Several project messages show up in the wrong place or say the wrong thing. A question asked while the design options window is kept on top beside the main window can end up hidden behind it. When Open clears the project first, the window behind the file dialog and any later message still shows the old project. A broken project named on the command line is reported before the main window is on screen. Saving onto a full disk should say why it failed, keep the old file, and leave the project marked as modified.

Right now the prompts build every message box and file dialog with the main window as parent. When the options dialog is open and kept on top beside the main window, a question such as "Do you want to save the project before exiting?" comes up under it and the user cannot see it. I want the prompts to parent their boxes to whichever window is in front, through a small helper, `frontWindow(parent)`. That helper is used by `ask`, by the open and save dialogs, and probably by `showInformation` too, which still needs a look. Giving the options dialog a fixed lower stacking level would also work for this one case, but it would break any other window kept on top.

Open clears the project before asking for a file. The views are not refreshed until the whole action ends, so the old title and fields stay visible behind the dialog and behind "Not a valid Soakaway File.". I plan a hook on QtProjectPrompts, set through `setBeforeModal`, that runs before every question, message and file dialog. Program points it at `session_.refreshViews()`. I prefer one hook in the prompts to refresh calls scattered through the lifecycle code, because every modal goes through the prompts anyway.

The command-line project is loaded in `Program::firstShow`, which can run before the window is exposed, so a broken file gets reported over an empty screen. I will take `commandload` out of `firstShow` and call it in `start` after `main_->show()`. A wait loop runs in between, processing events until the window handle reports `isExposed()` or 3000 ms have passed, and then repaints the window. The limit keeps a headless or slow display from hanging start-up. `firstShow` keeps only `design().firstShow()`.

For the full disk, the buffered write probably succeeds and the failure only appears when the data is flushed at the end. I still need to check how the save path treats the flush and close result. The fix should take the system error text, such as "No space left on device", into the message. It must also leave the existing file as it was, keep `ProjectModified` set, and not write "Project Saved." into the status panel.

The tests pin all four behaviours down. The Open test types an old title first, then checks inside both later modals that `projtit` is empty and the title is "Varnholt". The full-disk test mounts a 64k tmpfs and skips if it cannot. It saves through F12 with the whole path set at once, because typing it brings up the completer. It then fills the disk, first in 4096-byte chunks and then byte by byte, and saves with Ctrl+S. It checks the message text, that the old bytes are unchanged, the modified flag, and the status panel.

The stacking test needs a way to ask who is on top. So `questionAnswered` gains an optional step that looks at the box, and the fixture gains `isStackedAbove`, which reads `_NET_CLIENT_LIST_STACKING` through xprop. Without a window manager there is no stacking list, so it falls back to checking that the box's transient parent is the options window. It returns false if xprop does not finish within 3000 ms. The broken command-line test builds its own Program with a file holding "not a project". It checks that the main window is exposed when the message appears, that the text is right, and that the title stays "Corvane Systems - Varnholt 4.0".